When the CUDA driver lacks an entry point, the encoder must not call a null function. If a required call is missing, probing and set-up should fail with a clear message naming the call. If only the optional texture-reference calls are missing, the CUDA path should still encode. Both cases need test coverage.

The loader now resolves every driver function once per process under driverMutex(). resolve() returns false and prints "Failed to find required function" for a missing required call, so loading fails instead of leaving a null pointer in the table. The texture-reference calls are optional: loadModule() warns and skips the planar texture set-up when cuModuleGetTexRef, cuTexRefSetFormat or cuTexRefSetFlags is absent. I want tests that pin both behaviours. The fake driver can hide an entry point through an ifunc resolver driven by a "hide:<name>" knob. That only takes effect when dlsym runs, and the table is filled once per process, so each case needs a fresh process.

A death test gives each case its own process. I use the "threadsafe" style so the child re-executes cleanly. Each case sets the knob, probes, initializes, encodes 4 frames of size 64, and exits with the packet count. Hiding cuCtxDestroy_v2 should exit 0 with the stderr message. Hiding cuModuleGetTexRef should exit with 4 packets.